The yembo code keeps its own test-controllable allocator, a countdown of good allocations plus a sticky flag, alongside the platform layer's allocation helper. That is two ways to force out-of-memory. Heap blocks should come from the platform helper alone, and tests should fail allocations through the platform's control.

Today this file holds AllocateBytes, which calloc's zero-filled memory (bumping a zero request to one byte). It also holds FailAllocationsAfter, which sets a static countdown. When the countdown reaches zero the call returns null. Unless sticky is set, it then resets to -1 so only that one call fails. The header's Allocate<T> calls AllocateBytes. This duplicates what the platform layer already offers, qvos::TryAllocate and qvos::FailAllocationsAfter from alloc.h, which is presumably the same kind of helper. Two separate fault-injection switches can drift apart, and other code that allocates through the platform would ignore yembo's switch.

So I drop both functions and the anonymous-namespace state from this file. In the header I include alloc.h and route Allocate<T> to qvos::TryAllocate. Its overflow check on n stays in place. I remove the declarations, and the tests switch to qvos::FailAllocationsAfter in TearDown and MemoryResults. I still need to check that TryAllocate zero-fills and handles zero bytes the way calloc did here. The existing memory tests should keep pinning the cases: sticky fail, a single failure falling back to the smaller workspace, and a failure after one good allocation.